The console's receive and send windows are both editable, but nothing checks what happens when someone pastes while the clipboard is empty. The assist dialog's input already has that check: Ctrl+V, middle-click and the context menu's Paste, each against an empty MIME payload, an empty string and a cleared clipboard. That harness is written inline in one test, so covering the console would mean copying it. I want one shared set of paste routes and empty-clipboard states, used by both dialogs' tests. The assist test should keep exactly the coverage and expectations it has now.

Right now `PasteOfNothingKeepsTheTextAndARealPasteIsFiltered` builds everything in local lambdas. `ctrlV` sends a Ctrl+V key press to the input. `middleClick` sends a middle-button press and release at (5,5) to the viewport. `menuPaste` builds the standard context menu and triggers its `edit-paste` action. Three more lambdas empty the clipboard: one sets an empty `QMimeData`, one sets empty text, and one clears it. Each of these takes a `QClipboard::Mode`. The test applies the chosen one to the Clipboard, and also to the Selection when the platform supports selection, which is what middle-click reads. Every route is crossed with every emptying, and the text must stay "AB" each time. After that come two real pastes. Eight hundred 'c' by the menu must end up as 700 'C', and "c2ff" by Ctrl+V must end up as "C2FF". All of these lambdas capture `input` or `clip`, so none of them can be reused.

The console needs the same 3×3 sweep over `IDC_RECV` and `IDC_SEND`. Copying about thirty lines of event plumbing into a second test would let the two copies drift apart. That drift is exactly the risk when a route changes, for example if the selection handling changes. So I am moving the plumbing into a shared test header, `PasteUtil.h`. `PasteRoutes()` returns callables that take the target `QPlainTextEdit*`. `EmptyClipboards()` returns callables that take no arguments. `PasteByMenu` and `PasteByCtrlV` are exposed on their own for the real-paste checks.

I am dropping the mode parameter from the emptying callables on purpose. The "also the selection, if supported" step belongs with the emptying itself. Otherwise every caller has to remember it, and a caller that forgets would let middle-click paste a stale selection. So each empty state in the helper probably needs to clear both modes itself, with the `supportsSelection()` guard kept.

The assist test becomes the two nested loops over the shared lists, calling `empty()` and then `route(input)`. The real pastes go through the named helpers. The expectations stay unchanged, so it still pins the upper-casing and the 700-character cap after a menu paste, and the filter after Ctrl+V. The includes this file needed only for the lambdas can go: QAction, QKeyEvent, QMenu, QMimeData, QMouseEvent, `<functional>` and `<memory>`. They belong in the helper header now. QApplication, QClipboard and `<vector>` stay, since the test still uses them or keeps them included.

The new console test should check, for each window, that the widget exists and is not read-only. It should then run the full sweep with "00" as the text, expecting "00" unchanged every time. After that, a real Ctrl+V of "A5 5A" into an emptied window must arrive verbatim, because the console does not filter its windows the way the assist input does. Wrapping each window in a `SCOPED_TRACE` with its id keeps failures readable.